Several test files and a bit of the asset image controller have drifted from the project's formatter settings. Lines run past the column limit, some includes are out of sorted order, and there is a stray extra blank line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files brought in line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

The asset export tests have a few statements that are longer than the formatter's column limit. These are the `selectContents` range-for loop, the `localPath(...).value()` call inside `store`, the `QDirIterator` construction in `written`, the `exportTo` call in the platforms test, and the `entryList({ "evil*" })` check. The neighbouring benchmark fixture, the screen assets view test and `AssetImageController` have the same kind of overlong lines. On top of that, the view test's includes are not sorted (`NetworkClient.h`, `NetworkTestSupport.h`, `QTextDocument`), and the benchmark has a doubled blank line before the namespace closes. Nothing here is broken at runtime. The only cost is that any formatter pass rewrites these spots and buries real edits under the noise.

I'll let the formatter's output decide the layout rather than wrapping by hand. Hand-wrapped lines would probably just get reflowed again on the next run. So the results are the formatter's own shapes. Assignments break before `=`. Some long calls break after the opening parenthesis. Chained calls like `images.localPath(...).value()` get split at the member access, which looks a little odd but is stable. Reordering includes is fine only because these are plain independent headers with no order dependence. I should still confirm the build is happy with the sorted order.

No tokens change anywhere, only whitespace and the position of include lines. Every expectation in the export tests stays exactly as it is: the URLs chosen, the files written, the "old" file being replaced, the hostile-name check. The `copyImage` and `downloadImages` logic in the controller also stays the same. To check the work, the existing test suite and benchmark need to build and pass as they do now. Running the formatter again over these files should produce no further changes, which proves they now match its configuration.